Opening a file through MappedFile always maps it, even when the file is tiny. Unmapping it later flushes address translations on every core the process ran on, which costs more than copying a few pages. Small files should be read into memory instead, and large ones should still be mapped. Callers must see the same bytes either way, and size limits and errors must behave as they do today.

Today MappedFile::Open opens the file with OpenForReading, returns early for an empty file, and otherwise calls mmap with MAP_POPULATE. data() builds its view straight from address_ and size_. For the small files the program reads often, the munmap in Close is the expensive part. I want Open to read files below a size threshold into a string member that the object owns. I will expose the threshold as MappedFile::kSmallestMapped, 64 KiB, so tests can aim at it. The read loop already lives inside ReadFile, so I'll split it out as ReadOpened, which takes the opened fd and its stat. ReadFile and MappedFile then share one path with the same max_bytes checks. A separate read-with-path call would open the file a second time and could see a different file than the one just stat'ed. data() picks the mapping when address_ is set and the copy otherwise. Close must clear copy_ too, so that reopening leaves nothing stale behind.

The test should write sizes on both sides of the edge: 1, kEdge-1, kEdge, a multiple plus a remainder, and then a small size after a large one. Each time it checks that data() matches the bytes written exactly, reusing one object throughout. It should also cover an empty file, and a failed Open with a max_bytes one below the size, which must leave data() empty for both a read file and a mapped one. A missing path and a directory must fail. Separately, the same size cutoff probably makes ReserveLines's pre-walk wasteful for small season files, so that walk should be skipped below it.